The test backend's webview and app no longer behave like the real engine in ways tests depend on. A finished load changes the document on screen as a commit would, and a document is reported before anything committed. A test cannot make the page stop the app's navigation and see the new Stopped page-load event. The fake run loop never delivers Ready or Exit. Exiting does not follow the app's new exit path. The bridge reports only a command list rather than the document's full rights. Tests need the fake to match the engine here, or they check behaviour that never happens.

Today the fake webview keeps a single `m_url` for the document on screen. `page_load` with Finished overwrites it, much as `commit` does. That contradicts the engine's rule now written on `on_page_load`: Finished names the committed document, and only a commit moves the document on screen. Because `m_url` always holds a value, the fake also claims a document before the first commit. I want `m_document` as an optional that only `commit` sets, so "no document yet" can be expressed and a load's events alone leave it alone. `page_load` then just calls the hook.

For the new `PageLoadEvent::Stopped`, the fake has to know which navigation the app asked for last and whether a load has committed since. I'll keep that in `m_asked`, set by navigate and cleared on commit. `stop_navigation()` stands for the page calling window.stop(): if `m_asked` is still pending, it fires Stopped with the URL the app gave and returns true; otherwise it returns false. I'm making this a separate call rather than a flag on `load` so a test can put the stop where it wants, between Started and a commit. A navigate replaced by a later navigate must not produce Stopped. Overwriting `m_asked` handles that, since only the last one can be stopped. Failed loads and downloads should not clear `m_asked` into a Stopped either; I should check that the navigate and commit paths treat it this way. Tests should pin down: Stopped before any commit, nothing after a commit, the URL is the app's target, and `url()` has no document before the first commit.

On the app side, the base `App::exit` is now a non-virtual, any-thread door, so the fake overrides `exit_impl`. `run` should behave like the real loop: start, deliver Ready, run queued work until exit, deliver Exit, then end the process. The fake's own `m_run_handler` probably becomes redundant if the base app now keeps and dispatches the run handler, with exceptions logged through `dispatch_event`. I still need to confirm where it lives before I drop the member. `run_event` and the other injected backend events should go through the app's doors, so a handler that throws is logged and does not abort the test.

The bridge helper is changing from `bridge_commands`, which returns a vector of names, to `bridge_rights`, which returns `DocumentRights`. That matches what the page's process is told per document now, since the script's negotiation covers more than command names. Every test that calls `bridge_commands` has to move to the new call and read the commands out of the rights. A test should also check that an old document's URL still gets that old document's rights.